The viewer's main window draws a footprint or symbol but says nothing about it in words. To learn its name, which library it came from, its description, keywords, how many pads or pins it has, whether it is through-hole or surface-mount, or its size, you have to open the file. I want a compact panel under the lists that shows these facts for the item drawn. It should stay empty when nothing is chosen. I also want pad numbers shown on the drawing by default, with a checkbox to turn them off. Catalog pictures must never show pad numbers.

Right now TForm1 sets up the core with KeepAll on and offers one drawing choice, CB_arcos, in the bottom row next to the text-size group. The left column holds the file and module lists with TabControl1 taking the rest of the height. ViewChanged resizes Image2 and refreshes the symbol choices, and that is all. Nothing turns the figure the core last drew into readable facts. Pad numbers are controlled only by core options, and the window never sets or exposes them.

The details panel is a QGroupBox with a QFormLayout of caption and value rows: name, library, description, keywords, count, mounting and size. It goes under the tabs in the fixed-width left box. The hard constraint is that the left box is fixed at 305 pixels, and a long description must not stretch the panel or wrap it into many lines. A plain QLabel with word wrap would grow the panel's height and push the tabs around. So I want a small QLabel subclass, TDetailText, with an ignored horizontal size policy and zero width hints. It keeps the full text, folds newlines, carriage returns and tabs into spaces, and elides on the right whenever it is resized. When the text is cut, the full text goes into the tooltip. Plain text format keeps stray markup in descriptions from being rendered. The values themselves come from DescribeItem in viewer/itemdetails.h, fed with core_.LastFigure() and the library path. The count caption switches between "Ilhas" and "Pinos" based on what it reports, which is why I keep a handle to that caption label.

Timing is the subtle part. ViewChanged runs after a drawing, so it can fill the panel. But ModuleListChanged fires when a new library is listed, while LastFigure still holds the previous library's item. Showing that would be wrong, so ShowDetails takes a drawn flag, and the list-change path passes false to clear the panel. Even when drawn, I require a non-empty module list, a non-negative ItemIndex and a figure with items. In every other case all the fields get an empty ItemDetails.

Pad numbers default to on in the constructor, and the new CB_numeros checkbox mirrors and toggles core_.Options().PadNumbers with a redraw, like CB_arcos does. The bottom row has no spare width, so I stack CB_arcos and CB_numeros in a vertical layout with zero spacing. I also reduce the gap before Label2 from 12 to 4 so "Ajustar" still fits at the design width. The spacing of 8 between RG_textos and CB_arcos goes away too, since the stacked box takes its place.

Catalog runs need care. RunCatalog already forces KeepAll off and puts it back in a Restore destructor. I save the current PadNumbers, set it false for the run, and restore the saved value in the same destructor, so an exception or early exit still restores it. CB_numeros joins the widgets disabled during a run, so the user cannot flip the option mid-run and have it overwritten on restore.

Tests should extend the narrow-window check so CB_numeros gets at least its size hint. Worth adding: a long description keeps the left box at its width, is elided and carries a tooltip. Loading a new library empties the panel until an item is drawn. A catalog run produces pictures without numbers and leaves the checkbox state unchanged.